Picking a row in the GPS list sometimes does nothing. If the "WayPoints" box is ticked after a performance transfer, the performance rows stop loading. The list's own contents, not the box's current state, should decide whether a selected row opens a performance.

Right now GxGridGPS_RowColChange returns early whenever chkRecevoirWayPoints is checked. After that it also checks that the header's second column reads "Performances". The checkbox tells me what the next transfer will fetch, not what the list already holds. Rows received as performances stop loading when selected once the user ticks the box. With the new track files opened into this list, the box says even less about the rows. The header caption already records what the rows are, so I make that the single gate next to the null-row check and drop the checkbox test. Waypoint-only rows still return early, since their caption differs and the track view handles them.

The index bounds check against tabPerf, from 1 to its size, stays as a separate guard. A test should tick the box after a performance transfer and confirm that selecting a row still sets PerfCourante. It should also confirm that rows under a non-"Performances" caption are ignored.